Sending an Apple event by signature polls the process list on every call of the search. Each GetNextProcess and each GetProcessInformation does this, which makes every send cost several polls. The search should poll the list once per search. It must still behave correctly after a process quits: an event aimed at a process found a moment ago that has since quit should fail with an error, not hang. A search made after the process quit must not find it.

Today each call into the process list brings the cached list up to date with UpdateLocked before walking or looking up. A signature search is GetNextProcess from kNoProcess followed by GetProcessInformation and GetNextProcess for each entry, so every step polls again. I want the first call of a search, GetNextProcess from kNoProcess, to see the list as it stands. The calls after it can accept a list that is up to a tick old. I could just lengthen a cache lifetime everywhere, but then a process that just quit or just registered would be missed. So I'm making the staleness allowance part of the call and pairing it with invalidation. Anything that sees an entry stop being live, an entry file vanish, a dead entry removed, or our own registration change forgets the poll. A recent-freshness walk that finds nothing without having polled then polls once more.

The edge case this file covers is the process quitting between the lookup and the send. I'll add a test that starts the peer, finds it by signature, and does one get to open the connection. It then builds an event targeted at the PSN, kills the child, and waits for it. Sending with an idle proc that never cancels must return procNotFound or connectionInvalid rather than block. A fresh search by signature must return procNotFound.